The loopback shell ends the process once every page has been gone for only a few seconds. It does not count long commands that are still running, and it ends without a word. A page that reconnects after a renderer crash or a reload can therefore find the program already gone, and the user is left with an open window that no longer works and no explanation. I want the program to give a page a real grace period before treating it as gone, and the length should be adjustable for tests. It should stay alive while long work is running. When it does end while its window may still be open, it should tell the user why.

Today the header's run() comment says the process ends when every page has been gone for a few seconds, or when no page arrives within first_page_wait(). The on_pages_gone callback just calls end_process() and takes no reason. The header only forward-declares LoopbackServer. I want a page_gone_wait() that works like first_page_wait(): 60 seconds, or 1 to 60 from VANTREL_PAGE_GONE_SECONDS. Both should share one seconds parser, so the bounds cannot drift apart. I also want ending_message(PagesGone, wait), which returns nothing for PagesGone::closed, because that window is surely closed. For no_first_page and lost it returns a text naming the wait in seconds. Since that signature uses PagesGone, the header has to include the server header instead of forward-declaring the class.

In build(), I set limits.page_gone_grace, wire long_work_running to running_long_work() > 0, and pass the reason to on_pages_gone. The wait I pick for the message depends on the reason. I always print the message to stderr, but I show the startup message box only when the shell opened the window itself (opener_ set). A window it did not open is not the user's to be told about. The server has to carry the reason and honour the grace period and the long-work check, and the page's transport has to reconnect under its same id within that grace period. Tests should pin the env parsing bounds (0, 61, non-digits, three digits), the nullopt result for closed, the seconds shown in each message, and the fact that the program does not end while a long command runs.